When a timer that is already running is enabled again, it currently restarts its interval. The fade driven by Timer7 therefore gets pushed back whenever a second close request enables it again. A running timer should keep its schedule, and only a disabled timer that gets enabled should start a fresh interval.

Today setTimerEnabled in QtPlatform returns early only when ended_ is set or when a disabled timer is disabled again. Every enable request falls through to timers_[i]->start(), and the old comment states plainly that this happens afresh even for a running timer. So a second enable resets the running interval. For the fade's Timer7, a repeated close request keeps delaying the next tick. The fix is to make the early return symmetric: skip whenever the requested state already equals timerEnabled_[i]. That covers the enable-while-running case without special-casing the enable branch. I prefer this over restarting only some timers, because it matches how the enabled flag is meant to behave in general.

Disabling a running timer still stops it, and enabling a stopped one still calls start(). I'll replace the old comment with one that explains the new rule. A test should enable a timer, let part of its interval pass, enable it again, and check that it fires on the original schedule. It should also check that disable followed by enable starts a fresh interval. Other callers that rely on re-enabling to reset a timer probably need a look.